A loop device whose backing file lives on a file system that sits on a page-cached loop device is reported as having no way past every cache, and neither is such a file opened directly. Yet the file's bytes do lie at fixed places on that loop device, which in turn reads its own backing at known offsets. We want these media followed down to what that page-cached loop device reads, so they can be read past every cache. Cases that still can't be resolved must keep reporting no way: a device-mapper device in between, a second file system, a missing backing file, or a loop.

Today `bottom()` handles a loop device over a regular file by calling `fileReadsPastEveryCache`. When that is false, meaning the device under the file's file system reads through a page cache, it returns none at once. So loop5 and loop6, whose files sit on a file system on the page-cached loop0, get nothing. So does loop11, which is in direct I/O over a file on loop2. The direct flag does not help, because O_DIRECT on the file stops at the file system, and the cached loop device below it still caches.

The bytes are still reachable. The file system knows where each extent of the file lies on its device, and that device is a loop device whose own bottom we already know how to find. Reading the extents' physical places, shifted by the bottom's start, goes past both caches. An offset alone can't describe this, because a file is not contiguous. So the result has to carry more than `path` and `startBytes`. It needs the file, where the medium begins in it, the kernel name of the device holding the extents, and how many of the `loops` lead to the file as opposed to from that device downward. I plan to put an optional `through` on `Bottom` for this. The extent map itself is resolved later, at read time, through FIEMAP in the media layer, since the sysfs view can't know it.

I will add a public `fileBottom(file, path, sysfsRoot, look)` with a depth-carrying private overload. If the file's device has no block entry, as on FUSE, it returns Itself. If the device's own bottom is Itself, it returns that unchanged. If the bottom is Below and has no `through` yet, it attaches `through` with the device's folder name and returns. Anything else gives the empty Bottom. In `bottom()`, the failed `fileReadsPastEveryCache` branch then calls `fileBottom`, keeps the result only if it is Below with `through`, sets `through->startBytes` to the loop's offset plus start, sets `loopsAbove` to 1, and puts this loop first in `loops`. I am keeping `fileReadsPastEveryCache` as the first test rather than replacing it, because it remains the cheap and sole answer for the plain Itself case. Its existing callers elsewhere probably still need a look. The media layer should switch to `fileBottom` so an opened image file gets the same treatment.

Edge cases matter here. A device-mapper device over a page-cached loop already yields None from its own bottom, so `fileBottom` gives none. loop12 over a file on 253:0 pins that. A file on a file system whose device already passes through a file's extents would need two extent maps composed. I refuse that case by checking `under.through`, and loop13 over a file on 7:5 (loop5) pins it. The depth argument continues to bound self-referential stacks, so loop9 stays none. Adding a member to `Bottom` means the existing brace initializers in `bottom()` gain a trailing `{}`.

The test's top comment needs rewording to match the new rule. The fixture gains the two files and loops12 and 13. loop5 and loop6 now expect /img/card.img at 0 through two loops. loop11 expects /dev/loop1 at 4096 through two loops. loop12 and loop13 expect none.

Beyond the way itself, the test should pin the `through` contents. For loop5, it expects file /mnt/inner/card.img, start 0, device loop0, one loop above. Calling `fileBottom` directly on that file should give /img/card.img with a single loop and the same `through`, but zero loops above. That checks the loop-count bookkeeping from both entry points.